The network window's preference page lets me set the component limit, but it gives no way to choose how many threads generate a run's steps. The network already has a thread count. Users should be able to see that count next to the component limit, change it, and have Apply set it on the network. The generated network is the same for any thread count, and the setting is not saved in the network file, just like the component limit.

Right now buildPreferencePage puts the component limit spin box on its own form row. showPreferences fills that box from m_network->ComponentLimit(), and applyChanges passes its value to SetComponentLimit after the preference fields are read and checked. Nothing in the window touches ThreadCount or SetThreadCount, so the thread count can only be changed from outside the window. The thread count is a run setting of the same kind as the limit: it is not stored in the file and does not change the result.

I'll add a QSpinBox with the object name "threads" and a range of 1 to 256. Zero threads makes no sense. 256 is a generous cap that probably still needs checking against what SetThreadCount accepts. A second form row would work, but the two run-only settings belong together. So I'll put the limit box and the new box in one QHBoxLayout under the existing "Component limit:" row, with a "Threads:" label, a little spacing between them and a stretch at the end. The tooltip will say that the count does not change the network and is not saved.

The box has to be refreshed in showPreferences, as the limit box is, so it follows the network after a reload. In applyChanges I'll call SetThreadCount only after the early return on invalid preferences. That keeps the rule that a bad field leaves the network unchanged. The casts between unsigned and int are harmless inside this range. The existing apply test should set "threads" to 3 and expect ThreadCount() to equal 3u, alongside the component limit check.